The data-driven Export test in the export window test has overlapping rows: some repeat the same expected folder and file results as another row that exercises more. I want fewer rows that each still check every behaviour, without losing coverage, so the suite is shorter to read and maintain.

Each row of Export_data is a pipe-separated string. It starts with a prefix: empty, "o", "!", "k", "e" or "0". Next come fields I read as dialog answers, a dialog trace such as DF or DWF, counts like "3 0 0", expected file states and a target folder. The "this folder, made" row ("o") and the "no path: told, stays open" row ("!") expect the same counts, the same a.txt/b.txt/c.txt files and the same "out" folder. The "!" row only adds a W step to the trace. The empty-prefix "beside each custom file" row and the "k" "names kept" row both end in "hero", and "k" differs only by keeping the a.t names.

So in each pair the second row probably reaches the same end state as the first and checks more on the way. I will drop the weaker row and fold its description into the stronger row's name, so what is covered stays readable. Before dropping them I need to confirm two things. First, that the "!" path really checks that the "out" folder gets created. Second, that the "k" path still checks placement beside each custom file. If either is not true, merging would quietly lose coverage. The Escape, nothing-loaded and Yes to All rows stay as they are.